The desktop tests for the AI assist window cover too little of what the user sees. Nothing checks that pressing Escape closes the window while the keyboard focus sits in the rendered answer. Nothing checks that the answer's scroll bars, both the page's and those of a wide code block, are drawn dark on the dark window rather than as light default bars. Both are visible regressions that unit tests cannot catch. The wanted outcome is desktop tests that fail if either breaks, without each test repeating the whole setup of a signed-in, answered AI window.

Today the one desktop test of the AI window, `AnAnswerStreamsIntoTheRealPageAndTheWindowTakesTheFocus`, builds everything inline. It points `Settings` at a `FakeBrinvoService`, sets a device token, enqueues a streamed chat answer, builds a `MediaFileManager` in a temporary directory, fills in `AIAssistWindowController::Dependencies` and asks a question. It then checks that the bold text reaches the page and that the window becomes `_NET_ACTIVE_WINDOW`. It ends by calling `window->close()` and asserting that the window is hidden. That last check proves nothing about the keyboard.

I want a second test that needs the same signed-in, answered setup, so I am pulling that setup into a small struct in an anonymous namespace. The struct takes a question and an answer. Member order matters: the fake service, the temporary directory and the media manager must be constructed before the controller uses them, and the controller must be destroyed first. So the controller goes last, held in a `unique_ptr`, and is created in the constructor body. A fixture class would be the alternative, but the two tests want different answers at construction time, and a plain struct taking both strings keeps that simple.

For Escape, the existing test gives the response view the focus and sends a real key press with `xdotool`. It then waits for the window to go invisible. Sending the key through X, and not as a Qt event, matters, because the web engine's focus proxy is where a real key lands. The old direct close-then-check goes, since the Escape path now covers hiding.

The scroll-bar test needs a page that overflows both ways. A fenced code block of 400 characters forces horizontal overflow, and 60 paragraphs force the page to scroll vertically. I wait until `#content p` counts 60 and `scrollHeight` exceeds `innerHeight`. Then I ask JavaScript for the `pre` element's bounding box, grab the screen region under the view, and count pixels whose grey exceeds 90 in two places. The first is a 12-pixel strip at the right edge below the code block. The second is the bottom 13 rows of the code block, stopping 14 pixels short of the right so the page's bar isn't counted twice. Grabbing the real screen, and not calling `widget.grab()`, is deliberate: the web view composites separately, and only the screen shows what the user sees.

There are edge cases. The page may be ready before it is actually painted on screen, and a blank grab would pass trivially. So I first wait until some pixel in the left half exceeds grey 150, which means the light answer text is showing, and only then measure. The `runJavaScript` helper blocks on a flag with a timeout, so a lost callback fails the test instead of hanging it. The grab assumes a device pixel ratio of 1 on the test display. That probably holds under the test's X server, but it needs a look if the environment changes. The threshold of 90 also assumes the dark theme's bar colours sit below it; the page's stylesheet probably has to set dark scroll bars for this to pass.

The new test needs the `QGuiApplication`, `QScreen`, `QImage` and `QPixmap` includes. What the tests should pin down is behaviour the user sees: Escape from inside the answer hides the window, and no light scroll-bar pixels appear beside a long answer or under a wide code block once the page is visibly drawn.